The pay grid model, which holds the cells of the monthly entry grid, currently sits in the calc layer alongside the calculation code. It really belongs to the payroll screen. It should live with the payroll code, in the payroll namespace. The grid view and model header, the main window, the benchmark and the tests should then refer to it from there. The calc layer should keep only the calculation pieces.

The view header includes "calc/pay_grid.h" and spells the type calc::PayGrid in four places: the PayGridModel constructor, the model's grid_ reference, the PayGridView constructor and the view's own grid_ reference. The grid class is moving to payroll/model/pay_grid.h under keiro::payroll. Two ways suggest themselves. I could qualify every use as payroll::PayGrid, or I could use the bare name. The view code presumably already sits in the payroll namespace, since the main window header also switches to the bare PayGrid. So I drop the qualifier here and in the matching definitions, including GridCellKind::Editable in data(). I think this header still forward-declares YearData under keiro and uses ui::MessageService, and neither of those changes.

Other places must follow the move. The main window includes the new header and holds a plain PayGrid. The benchmark lives in keiro::calc, so it has to write payroll::PayGrid. The grid test moves into keiro::payroll::testing, pulls in the calc fixture with a using-directive, and qualifies calc::GridColumn and calc::RecalculatePeriod. GridColumn stays a calc type, because the recalculation consumes it. The existing tests should still pin down the same behaviour: nothing is editable before the first build, and columns() feeds RecalculatePeriod. The build files probably need their source lists updated too, and that still needs a look.